The document window (frmTestVM) exposes its drawing kit, page list, layer and group IDs, bitmap IDs and form ID as public data members. Callers reach into that state and can reassign it. We want read-only access to it. The benchmarks must still compile and measure the same things once access goes through the window's accessors.

Inside the window, scene setup now lives in a separate scene object, and the drawn-page state is split out too. DrawKit is no longer a unique_ptr member that callers dereference. Pages is no longer a plain member either, and both are reached by calling accessors. The benchmark file still writes window.DrawKit->GetXUnits(...) in the scroll-view step benchmark and window.Pages.GetMaxPageNr() in the page-through benchmark, so it stops compiling. The fix is to call DrawKit() and Pages() and use the returned objects directly, the same way the unit tests are being updated.

I keep everything else in the benchmarks as it is. The step still uses a tenth of the X units of picMain's width, and the page loop still starts at page 2 and runs up to GetMaxPageNr(). Then the timings stay comparable with earlier runs. No new test is needed. The check is that the benchmark target builds and runs, and it is probably worth grepping the rest of the benchmarks for other direct uses of the old members.